mx's create= carries its own copier. It builds the new database under temporary names, holds the destination's writers' lock, writes in batches and renames the pair over the destination through the replacement manifest. The quick backups and the in-place reorganisation need exactly this all-or-nothing copy too, and keeping several copies of this delicate logic invites them to drift apart. create= should rely on the project's single shared database copier. Its promise must stay as it is today: a failed or killed copy never leaves a half-copied destination.

Today CreateOutput in mx does all of the copying itself. In Make it first completes any replacement of DEST that was interrupted earlier. It then takes DEST's writers' lock, removes whatever temporary pair a killed create= left behind, and creates a MasterFile at isis::TemporaryCopyPath(dest). Put buffers records until either kBatchRecords (1000) or kBatchBytes (4 MiB, estimated) is reached and then writes the batch with WriteAt. Finish writes what is pending, flushes, and calls MasterFile::Replace under the held lock. The destructor drops the temporary pair if Finish never got past the flush. All of it is correct, but it is private to mx.

The need comes from outside this file. The quick backup and the reorganisation of a database in place need the same all-or-nothing copy. The old comment even says the quick backup relies on create= behaving this way. A second or third hand-written version of "complete an interrupted replacement, lock, clear leftovers, batch, flush, replace" would fork subtly, for instance in ordering or in lock handling. So the logic moves to engine::DatabaseCopy, and create= becomes one client of it. That new engine type already documents the same guarantees: Begin completes an interrupted replacement, takes the lock, clears leftovers and creates the temporary database. Put batches. Finish flushes and replaces. The destructor drops an unfinished copy.

I considered leaving CreateOutput as it is and having the backup code shell out to mx, or call into the tools layer. That would make the engine depend on a tool, which is backwards. I also considered copying the class body into the engine and keeping both versions; that is exactly the drift I want to avoid. The thin wrapper is simpler. CreateOutput keeps dest_ only to word errors, holds a std::unique_ptr<engine::DatabaseCopy>, and forwards Put and Finish through a small Checked helper. That helper maps a failing isis::Status to Status::FromEngine("create=" + dest_, ...). Begin gets default CopyOptions. That means no keep_stamp, because create= makes a new database with a stamp of its own. It also means no compare_records and the standard layout, which matches what the old code did with a plain MasterFile::Create.

There is one small loss. The old WritePending error named the first MFN of the failed batch ("mfns from N"), and now the message is just whatever Status the copier returns, prefixed with create=. If that detail matters, it belongs inside DatabaseCopy's Put error rather than here. I'll check what its message carries. The explicit destructor also goes away. Cleanup of a partial copy now happens in ~DatabaseCopy when copy_ is destroyed, so behaviour on an early return or exception stays the same. Put's pending argument defaults to false, which matches mx's records. I'm not passing ReserveUpTo or an expectation to Finish, so create= does no more checking than before.

Other changes: the include of engine/database_copy.h, and the mx build target must link the engine library that provides it. I need to make sure that dependency exists in the build files. The WritersLock, MasterFile and TemporaryCopyPath uses leave this file. I'll also check whether <span>, <vector> or other includes are still needed. The backup and reorganisation code are expected to move onto the same class separately.

Tests should pin down the unchanged contract through mx. First, create= over an existing DEST with a fault injected mid-copy must leave the old DEST intact and no temporary files. Second, a second create= after a killed one must clean the leftovers and succeed. Third, a successful copy must land every record at its own MFN, deleted ones included. Fourth, failures must still be reported with the "create=DEST" prefix. A concurrent writer blocked on DEST's lock during the copy is worth a check too.